Each export module reads its "1"/"0" settings switches on its own. The ENOVA export keeps a private helper that compares the string to "1". The RAKS, Optima and RAMZES exports compare `wyborFORMYPLATNOSCI == "1"` inline. The same rule is therefore written in several places. If the accepted form of an enabled switch ever changes, some exports could fall out of step with the others. All exports should interpret settings switches in one consistent way. Today's behaviour must stay the same for the payment-form switch, payment generation and text trimming.

In the ENOVA export there is a file-local `wlaczony(const std::string&)` that returns true only when the switch string equals "1". It gates three things. The first is text trimming in `zapiszKontrahentaENOVA` via `wyborAUTOOBETNIJDANETEKSTOWE`. The second is whether the `<Platnosci>` block is written at all in `zapiszDokumentENOVA`, via `generujPlatnosci` together with a non-zero `sumaBrutto`. The third is the payment-form choice passed to `identyfikatorSposobuZaplaty` via `wyborFORMYPLATNOSCI`. The RAKS, Optima and RAMZES exports do the same comparison inline. This is not a bug. It is a duplicated rule with no single owner, so every module could drift on its own.

I want one shared predicate, `przelacznikWlaczony`, that every export calls. It has to be declared somewhere all these modules already include, probably next to the other shared helpers such as `cp1250NaUtf8` or `widokPola`. I still need to confirm which header that is. I am not going to promote ENOVA's anonymous helper under its old name. A generic name like `wlaczony` is too easy to collide with once it is visible from every module, and a more explicit name says what kind of value it reads. Leaving the inline `== "1"` comparisons in the other modules would defeat the purpose, so they switch to the shared call in the same change.

The semantics must not move. The shared function should return true for exactly "1" and false for everything else: "0", the empty string, and anything with whitespace or other noise. Accepting more forms, such as "true" or " 1", would be a behaviour change for all four exports at once, and it is not what this task is about. The parameter should accept whatever type the settings fields have; here they are passed as `std::string`. I also need to check that no other module still defines its own local `wlaczony` or a similar helper that would then shadow or clash with the shared one.

A test should pin the predicate itself: "1" is true, and "0", "" and " 1" are false. On the ENOVA side it should also check that a document with a zero `sumaBrutto` still gets no payment block even when `generujPlatnosci` is "1". It should check that trimming and the payment-form identifier follow their switches exactly as before. For RAKS, Optima and RAMZES, existing export outputs with the payment-form switch on and off should come out unchanged.